In the user management window, pressing "添加用户" right after adding a user with rights does not start from a clean form. The previous name, password and rights stay in the inputs, so the next user silently takes the last user's rights, and there is no way to add a user with no rights (stored as -1). The user list also shows the raw rights number, not its name. Adding should start from empty inputs with no rights chosen, and the list should name each user's rights.

Right now `Button1Click` sets the add mode, enables the inputs, appends a row to `adot` and focuses `Edit1`. It never resets `Edit1`, `Edit2` or `ComboBox1`, so whatever was last entered carries over. The combo keeps its old index, and that index is what gets saved as the new user's rights. I will clear both edits and set the combo's index to -1 before appending. With no entry selected, the combo should show the "请选择用户权限" prompt, and saving writes -1. I still need to check that the placeholder text is actually set on `ComboBox1` and that submitting with index -1 stores -1.

For the list, the grid column points at `user_Pri` and shows the bare number. I don't want to change what is stored. Instead I'll add a calculated field `user_PriName` on `adot` that looks the level up in `kRights`. A null level is treated as -1. `kRights.value` returns an empty string for -1 or any index out of range, so a user without rights shows a blank cell instead of a wrong name. The column keeps the header "权限" but gets a little wider, because the names are longer than the numbers.

The test should add "ann" with rights 2, then press add and check that both edits are empty, the combo index is -1 and the placeholder is "请选择用户权限". It should then enter "bob", press Return to move to the password field, type a password and save. The stored users should show ann with 2 and bob with -1. The grid should show the header "权限", "仓库管理" for ann and an empty cell for bob.